The CLI's `library` listing and other library-reading commands read only the shipped compound library. They ignore the materials a user has saved in the window (UserMix.dat), so a user's own materials are missing from CLI output. Those commands should include them by default, and `--no-user-library` should leave them out. The element-lookup error messages should also come from one shared place, so the CLI and other front ends word them the same.

`RunLibrary` loads the library file named by `--library`, or the default, through the unqualified `LoadLibrary` and reports only what that file holds. `ElementArgument` builds its own two error messages for empty and not-found lookups, with the upper bound 99 written into the text. The library loading now lives in the `pheltra` namespace, next to a user-library merge. So `RunLibrary` should take a non-const `pheltra::LoadedLibrary` and pass it to `AddUserLibraryOption`, the same helper `LoadLibraryOption` uses. That helper is silent when no user file is configured or `--no-user-library` is given, and it writes a fault in the user's file to stderr as a warning, not as an exit code. This keeps the library status line describing the main file.

For `ElementArgument`, I'll throw on any outcome other than Found and take the message from `ElementLookupProblem`, which takes its bound from `kElementCount`. Tests should cover three things: `library` with and without `--no-user-library` when a UserMix.dat exists; a faulty user file giving a stderr warning without changing the exit status; and the exact wording for an empty element and an unknown one.